Executable-format constants such as the MZ header size, the NT headers size and the offset of e_lfanew are defined privately in several places, including a local copy in the exe type probe. They should come from one shared definition so the values cannot drift apart.

Right now ExeTypeProbe keeps its own file-local constant, kLfanewOffset, set to 0x3C in an anonymous namespace. It reads the e_lfanew field from the MZ header with it before looking for the NT signature. The probe header also declares kMzHeaderBytes and kNtHeadersBytes itself. These describe the on-disk layout of DOS and PE headers, not anything peculiar to probing. Any other code that parses MZ or PE headers would have to repeat them, so I want a single home for them in executable/ExeStructs.h.

The plan is to include that header from the probe header and drop the local kMzHeaderBytes and kNtHeadersBytes. In this file I remove kLfanewOffset and read through the shared kMzLfanewOffset instead. The name changes, so I have to confirm ExeStructs.h defines kMzLfanewOffset as 0x3C, and also the two size constants, with kNtHeadersBytes still 248. The mzHeader and ntHeaders buffers are probably sized from them. kNeHeaderBytes, kLeHeaderBytes and kLxHeaderBytes stay in the probe header for now. Behaviour should not change. A test should pin down that a valid PE file is still detected, and that an MZ file with e_lfanew of zero or past the end of the file stops after isMZ is set.